Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. In this operator/password test it is called FileBytes, and elsewhere the same thing goes by other names such as ReadAll. The copies are identical in behaviour but drift in naming. Tests that check what actually lands on disk, such as whether a password hash or plaintext appears in the database file, should use one shared way to read raw file contents. That keeps the suites consistent and avoids each new test redefining the same few lines.

Today this test file keeps a local FileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to confirm that a legacy plain or PBKDF2 password is in the database file before sign-in and gone afterwards. It also confirms that the seeded administrator row holds "Administrator$argon2id$" and never "Administrator472". The upload-queue tests define the same FileBytes plus a WriteBytes, the CLI test has an identical ReadAll, and the approval tests repeat WriteBytes. I want these copies in one shared test header, so each test includes it instead of re-declaring them.

I'll settle on the name ReadAll, since the CLI test already uses it and it says what happens. Renaming here is mechanical. The shared version has to keep the same contract, including returning an empty array when the open fails. The negative checks depend on that: a missing file would also make !contains(...) pass, so the behaviour must not quietly change into something like an assert or an exception. Leaving FileBytes in place under a different local name would compile, but it keeps the duplication I'm removing. A local ReadAll next to the shared one would also risk a redefinition or ambiguity once the header is included. So the local helper goes entirely.

Alongside this, the other suites drop their local FileBytes, ReadAll and WriteBytes and include the same header. Any file still using QFile for other reasons keeps its Qt includes. This file still includes FixtureDatabase.h and TestAppDir.h. No new test is needed. The existing assertions about stored hashes and plaintext absence should pass unchanged, and that shows the shared reader behaves like the removed one.